The rule-suggester source no longer matches the project's current formatting style. Running the formatter over it rewrites the two string tables, kNeverSuggested and kMultiWord, and expands the one-line dismiss method, so unrelated edits pick up formatting noise. The file should be brought into line with the formatter, as the neighbouring policy, collision-tracker and test sources are. Nothing about which commands are suggested, never suggested or dismissed should change.

Today kNeverSuggested is wrapped at a narrow width, with loosely aligned columns. kMultiWord mixes spacing between its two rows, and RuleSuggester::dismiss is a single-line body. The formatter now seems to use a wider column limit, probably around 120, and lays the tables out as even grids. It also puts every function body on its own lines, even one-statement ones. The same style shows up in the other sources being touched: the one-line accessors in CollisionTracker and Policy get expanded, and the edit(...) calls and case tables in the tests get rewrapped. This file has to follow so that the whole tree formats cleanly in one pass.

I am letting the formatter produce the layout rather than hand-aligning it, so running it again causes no churn. The real risk is the tables. kNeverSuggested is declared as std::array with a size of 35 and kMultiWord with a size of 20. The reflow must keep every entry, in the same order and spelled the same, including "./gradlew" and "osascript". A dropped or duplicated element would change which heads are refused or treated as multi-word, and could break the fixed array size. I will check the counts and contents before and after. dismiss keeps exactly one statement, inserting head into dismissed_.

No behaviour changes here, so no new test is needed. The existing rule-suggester tests should pass unchanged, the build should accept both arrays at their declared sizes, and running the formatter over the file again should leave it unchanged.